Replacing a whole file by name, atomically, is possible today only through the editor's save path. That path follows symbolic links, names the temporary sibling, reads the creation mask and keeps the file's permissions, but it reports failures as user-facing messages. Other code that needs to rewrite a small file in one step would have to copy all of that logic. I want a core-level way to replace a file's whole content in one step. It should follow links so that a link stays a link, and keep the permission bits and, where allowed, the owner and group. It should refuse a file the process may not write, and on any failure leave the file and its folder untouched. The save path should share this logic rather than keep its own copy.

The core atomic-file class already provides the building blocks: `create_fresh` with a name generator, `write`, `sync`, `set_mode` and `commit`. The pieces that surround them in a full replacement live in the save code instead. That code has `resolve_target`, which follows link chains with a 40-hop limit, plus `process_umask`, the temp-name counter, the 255-byte name-limit fallback and `temp_file_name`. Every failure there becomes a quoted message for the user. A core caller that only wants an error number cannot use any of this without copying it.

My plan is to move the logic down into core and let the save code delegate to it. Link resolution moves to core as `resolve_link_target`, keeping its behaviour: canonicalize first, then walk the links by hand when the target is missing. A relative link is joined onto the link's own folder without normalizing, as the kernel does. Hitting the hop limit gives ELOOP, and a name that never existed comes back as passed. It cannot return a message any more, yet the save path still wants to say "it links to X, whose folder does not exist". So the fault carries an error number plus the dangling path, and `resolve_target` rebuilds the same text from it. The temp-name format moves as well, and `temp_file_name` becomes an inline wrapper so its callers keep their signature. The counter must be a single atomic in core so that names from both layers can never collide within one process.

For the name itself, the suffix holds the pid and the counter. The original name is cut on a UTF-8 boundary so the whole stays within the folder's `_PC_NAME_MAX`, and if the suffix alone is too long, at least one byte of the name is still allowed. An empty file name becomes "file", and a name that is not valid UTF-8 is made lossy. This matters only for readability, since the temp file is found through its generator, not by its name. The creation mask is read from /proc/self/status, falling back to 022, because calling umask() would race with other threads.

The replacement order matters. Before creating anything, it refuses a file the process may not write: `faccessat` with W_OK and AT_EACCESS. Without that check a rename would succeed on folder permission alone, against the user's setting on the file. Next it writes the data. When the owner or group differs from the old file's, it tries `fchown` and ignores any failure, so only a process allowed to give a file away (root, say) does so. Then it syncs and applies the permission bits, the old mode masked to 07777, or 0666 less the mask for a new file, and finally commits by rename. Whatever stands at the resolved name gets replaced, so callers that must not overwrite a folder or pipe have to check that first; the header comment should say so.

Elsewhere, the save code drops its own copies of the counter, the constants and the mask reader, and needs `<atomic>` and `<fstream>` no longer. Its remaining uses of the mask probably need to point at the core version, which I still have to check.

Tests should inject a fault at each step (Create, Write, Sync, Permissions, Rename), calling once through the real path and once through a relative symlink. Each call should return the injected error, leave the content as "old", and leave the folder listing unchanged with no stray temp file. A new file whose sync fails must leave nothing behind. A successful write through the link should keep 0604 on the target and keep the link as a link.